The edit benchmark judges every operation against one yardstick: a plain copy of both working files, timed while it overwrites scratch files already left by earlier runs. That is not a fair comparison. Edits now write their twins as new files, so the yardstick should copy into new files too. An insertion rewrites only the record file, yet it is measured against copying the picture store as well, which makes it look cheaper than it is. The table should also show each operation against a plain copy, into new files, of exactly the bytes that operation rewrites.

Right now the benchmark times "copy" with a no-op setup. The closure calls plainCopy twice, from the records and pictures paths into copy.db and copy.mb. plainCopy opens its output with Truncate, so every repeat after the first copies over a file that already exists. The scratch files are removed only once, after measuring. Every row of the table is then divided by that single copyMs. The table has one ratio column, headed as a plain copy of both files.

Two things are wrong with this baseline. First, the edits no longer truncate their twins in place. The twin is removed and made anew, because the system would otherwise push a cut file's new bytes to disk while the edit waits. So the yardstick should also copy into a new file each time. Otherwise it measures a different, possibly slower, path from the one the edits take. Second, insert opens only the records twin, while cut and save go through rebuild, which writes both the records twin and the pictures twin. Dividing insert by a two-file copy flatters it.

I'll add a setup closure, noScratch, that removes both scratch files. It goes to measure as the per-repeat preparation, so each timed copy lands in fresh files. I'll then take a second measurement, "copy of the records", that copies only the record file, and call noScratch once more at the end to clean up. I prefer a separate measurement to estimating the records-only cost from file sizes. The ratio between file size and copy time is not necessarily linear once file creation and metadata work are counted.

The output keeps the original ratio against the two-file copy, for continuity with earlier readings, and adds a second ratio against the relevant yardstick. row therefore takes that yardstick. Insert is divided by copyRecordsMs. Cut and save are divided by copyMs, since they rebuild the picture store. The searches rewrite nothing, so they keep copyMs in both columns. The two copy rows divide by themselves, which reads as 1.000x and is fine. The header has to say "into new files" so nobody reads it as the old overwrite figure. The separator row also needs a fourth column.

This is a benchmark, not a test, so nothing asserts on it. What I check by hand is that both copy rows print 1.000x in their own column and that the record-only copy is faster than the two-file copy. Insert's second ratio should come out higher than its first. I also need to confirm that the scratch files are gone after the run, and that measure calls its setup before each repeat rather than once. That last point still needs a look in the helper.